A trajectory named with a directory part, such as "../runs.v2/md" or "/data/run.1.XYZ", is not resolved correctly. The directory should stay in the file that is opened, but it should never become part of the base used for cluster names. Only the file name itself should decide whether an extension is present, so dots or ".xyz" in a directory do not count. Without this, runs on trajectories kept in other directories find the wrong file or name their output wrongly.

resolve_file_name turns the given name into a base and a file_name. Its extension rules probably scan the whole string: dots and ".xyz" anywhere count. They should only count in the last component. The existing NameForms cases only have plain names, so a name like "../runs.xyz/md" could be taken as already carrying its extension. A name like "../runs.v2/md" could be cut at the directory's dot. The base would also drag the directory along into cluster file names. My fix is to split at the last separator, run the rules unchanged on the leaf, and put the directory back in front of file_name only. I prefer that to rewriting the rules on std::filesystem::path stem and extension, because the rules have their own forms: "run.1.XYZ" gives base "run", "md.Xyz" is not taken as the extension, and "cu.lammpstrj" is kept whole.

The test should pin down each form with a directory. "./md.xyz" and "../traj/md.xyz" keep their path and give base "md". "../runs.v2/md" and "../runs.xyz/md" gain ".xyz". "sub/md.Xyz" becomes "sub/md.Xyz.xyz". "a.dump/md" gets ".xyz". A program-level run from another working directory should write conf.dat and md_1.xyz there, echo the name as given, and leave the trajectory's directory untouched.